IPASIR users cannot turn on the solver's warm start, where later calls decide in the polarity each variable had in the last model. That helps sequences of similar calls (cores, MaxSAT, MUS), which is exactly how IPASIR clients use the solver. They need a C entry point for it.

The IPASIR wrapper keeps an IpasirSolver per handle, holding a unique_ptr to a vetrix::Solver and a has_clauses flag. vetrix_ipasir_set_strategy already reaches the inner solver through of(solver), but warm start has no C route at all. I am adding vetrix_ipasir_set_warm_start(void *, int), which forwards on != 0 to Solver::set_warm_start. Treating any nonzero as on is the usual C convention. Unlike the strategy, warm start only changes decision polarity for later calls, so it needs no check of has_clauses. It can be turned on or off at any time, and it returns void. I am also updating the struct comment: has_clauses exists to decide whether the strategy can still be chosen, and the old wording about callbacks' user data does not say that.

The declaration with a comment goes in the C header next to vetrix_ipasir_set_strategy. The library tests already run half their incremental sequences warm. A small C-level test should probably check that toggling through the new call still gives the same verdicts as exhaustive search.